The sampling tests only use time steps of 2^-10 s, where every time is exact. So they cannot catch a run that records a slightly different set of steps when the step size is not a power of two. The flight loop is being made faster, and it will no longer divide t by SampleInterval at every step. I want a test showing that, for ordinary step sizes, the recorded times are still exactly those of the steps where t / SampleInterval passes an integer.

The run records a sample in each step where the truncated quotient of t by SampleInterval passes an integer, with t summed step by step. The flight loop is changing so that it skips the division until t reaches a precomputed earliest crossing time. If that bound is slightly off, a crossing could land one step early or late. The 2^-10 tests would never notice, because their quotients are exact. So I need a reference that does the naive thing, for step sizes like 1e-4, 3e-5 and 1.1e-5. It sets dt0, counts the run's steps, and adds dt one step at a time. It keeps the time of every step whose truncated quotient exceeds the previous one, and compares these times bit for bit with Sample(0, row).

The step count from RunFlightCountingSteps is halved, probably because it covers two passes; that needs a check. To guard this, I assert that the summed t equals fd.t() before comparing anything. The record holds at most 500 rows. The reference replaces its last entry once it is full, so the final sample sits in row 500. I require at least 499 rows so every dt actually exercises many crossings. The helper's declaration comes from flight_steps.h, so the test includes it.